At start-up the program decodes the pictures of its windows ahead of time on a separate thread. If the system cannot give a thread, for example because resources are temporarily unavailable, start-up must not fail. The windows should still be built as usual, and the main window's pictures should be decoded when the window first shows them. A test should guard this, so that a short-lived resource shortage never stops the program from starting.

Window creation in CreateProgramWindows probably starts a helper thread to decode the GIF pictures of the windows early. Creating a std::thread can throw std::system_error with resource_unavailable_try_again. If nothing catches that, it leaves CreateProgramWindows and the program does not start. The pictures do not need the helper, though. A TGIFImage that is not decoded yet is decoded when it is first painted, as the existing StartUpPictures test shows. The decode ahead only saves time, so its failure should be dropped quietly and start-up should carry on.

To pin this down I swap the thread maker through plat::SetHelperThreadMaker for one that always throws that system_error. I build the windows under it and put the previous maker back right after. The test checks that CreateProgramWindows does not throw and that ZIBMAINForm exists. It also checks that ButtonNT's picture is a TGIFImage that is not Decoded yet, which proves no decode ran ahead. After Show, processEvents and Repaint, that picture must be Decoded and its Image must not be null. The production side still needs a look to make sure every place that starts the helper goes through the maker and catches its failure, rather than only the first call.

This test runs outside the StartUpPictures fixture, so it cleans up after itself. It hides the form, calls FreeProgramWindows, and calls CancelTerminate on the application so that later tests are not affected. It also calls InitializeModules itself. The maker is restored before any assertion that could end the test early, so the throwing maker never reaches other tests.